The preset list in the internet database dialog draws its rows as tightly as the text allows. Rows run together and do not read as a table. I want each row a little taller than its text, and the list's minimum height should grow to match so the same number of rows stays visible.

TabStopDelegate overrides only paint, which lays each row's text out at the tab stops. Row height therefore comes from QStyledItemDelegate's default size hint, which fits the text closely. Meanwhile dlgInternet::ShowColumns sizes the list's minimum height as kVisibleRows times the font height plus a hard-coded 4. I'll define the padding once, as a constant next to kColumnTextMargin in the header. The delegate will get a sizeHint override that takes the base hint and adds the padding to its height while leaving the width alone. Adding the padding in one place, rather than through a stylesheet or a uniform row height on the view, keeps it tied to the delegate that already owns the row layout.

ShowColumns then has to use the same constant, plus a per-row allowance of 2 in place of the 4 it had, so kVisibleRows rows still fit. A test should check that a row's height is the text height plus the padding.